The editor has three gaps. Opening an image too large for the computer's memory is attempted anyway, and it can end the editor instead of failing cleanly. The file dialogs' preview thumbnail should be decoded at preview size. A view-mode save can only write the image with its alpha. Users need a "Matte only (grey PNG)" choice in the Save dialog, remembered for the session, that writes the matte alone as a grey PNG, so it can be used directly in other tools.

Today open_image_file refuses only while a calculation runs, then hands the file straight to load_image_file. An image whose decoded size, plus the surfaces built from it, exceeds what the machine can give will abort the process mid-decode rather than return an error. The Calculation already carries a memory_budget used by Calculate. I mean to widen that meaning to "what the computer can give the editor" and check it before decoding, through a check taking the editor, filename and mode. Checking after decoding is too late, because the decode itself is what kills us. The header contract must say the refusal also sets *error and changes nothing. The preview callback calls gdk_pixbuf_new_from_file_at_size directly; I'll route it through a shared preview loader so it decodes at preview size.

For saving, view mode currently adds a single "Clean edge colours" check button as the extra widget. I'll replace it with a small choice box that also offers "Matte only (grey PNG)". Its state goes in a new Session flag next to clean_edges_wanted, off at start, and Copy in view mode probably follows it too. I'll add save_matte_to_file beside the other savers. It encodes the whole pixbuf region as a grey PNG and writes it through the same save_png path, so failures reach the status bar the same way. A test should pin that the bytes equal what quillane-matte --alpha-only writes for the same image and strokes. It should also pin how clean edges interacts with matte only, and that an oversized open fails with the document untouched.